When a panel joins or leaves the window's content, the content's size at 100 % changes, but the window does not follow. In a normal window it keeps its old size, so scroll bars appear or empty space is left. In full screen the presentation keeps a zoom computed for the old content and no longer fills the screen. The window, or the full-screen presentation, should adapt whenever the content's designed size changes.

Today TWindowZoom only reacts to zoom steps from TZoomArea. The full-screen zoom is computed once inside toggleFullScreen. There it compares the screen size, or the window size when there is no screen, with m_area.scaledSize(1.0), and picks the largest whole percent, rounded down, at which no scroll bar appears. TZoomArea is gaining setDesignedSize and a designedSizeChanged signal for when a panel changes the content. So I need a handler for that signal, and it has to do different things depending on whether the window is full screen.

I'll move the screen-fitting computation out of toggleFullScreen into fillScreen, and have toggleFullScreen call it after showFullScreen. That way entering full screen and a change of content share the same code instead of a second copy of the math. The signal handler calls fillScreen when m_window.isFullScreen() is true, and otherwise the existing resizeToContent. I'm not touching m_normalZoom in the handler, so leaving full screen should still restore the zoom the user had before. That restore path still needs a look to be sure the new designed size doesn't upset it. A test should change the designed size in both modes. In full screen it should check that the zoom fills the new content with no scroll bar. In a normal window it should check that the window matches the new content at the current zoom.